Three dialogs each carry their own private copy of the same helper that builds a button-bar push button: the quick setup selection and quick setup wizard, the parameter group window, and the control method dialog. Each copy sets an object name, an icon from the program's icon set, a tooltip, and turns off auto-default. The copies are word-for-word identical. That invites drift: a fix to one copy, such as the rule that Enter must not fire whichever button holds focus, would silently skip the others. The button bars should come from one shared definition, with no change to how any dialog looks or behaves.

Today this file has an anonymous-namespace function, `button`, that creates a `QPushButton` with the given text and parent. It sets the object name from a Latin-1 `const char *`. When the icon name is not empty it loads `:/icons/<name>.svg`, it sets the tooltip, and it calls `setAutoDefault(false)`. The group window has the same body under the name `barButton`, and the control method dialog has it again as `button`. All three are textually the same. The duplication exists because each dialog grew its own local helper, not because the dialogs need different behaviour.

The part that matters most is `setAutoDefault(false)`. With auto-default on, a push button that takes focus in a `QDialog` becomes the default, so Enter triggers whatever was last tabbed to. Every dialog here depends on that being off, so Enter only does what the window chose. The control method dialog, for example, calls `setDefault(true)` explicitly on its Accept button. That rule should be written down once, next to the one function that enforces it.

I'll add a small shared header under `base/ui`, next to `Help.h`, declaring `MakeDialogButton` with the same signature as the local helpers: parent, object name as `const char *`, text, icon name and hint. The header's comment states the purpose and the no-auto-default rule, and it forward-declares `QPushButton` and `QWidget` so including it stays cheap. Keeping the exact signature means every call site is a rename plus re-wrapping, with nothing else to reason about. I considered a small builder or a subclass of `QPushButton`. Both would add surface without any current need, and a subclass would also change the `metaObject` class name that styles or tests might match on. A plain factory function avoids both problems.

In this file I delete `button` and route the offline, online and cancel buttons of `TQSetupSelection`, the per-row GO buttons of `TQuickSetup`, and its print, help, back, next and close buttons through `MakeDialogButton`. Object names like "OfflineSetup", "SpeedButton36", "NextPage" and "F3OK" must stay exactly as they are, because tests and style sheets probably look buttons up by them. Passing an empty `QString()` for the icon, as the back, next and cancel buttons do, must still leave them without an icon. The shared implementation has to keep the `isEmpty` check. The GO rows pass `go.hint` through `QString::fromLatin1`, and that stays the same.

The group window and control method dialog get the same treatment: include the new header and drop their local copy. The group window still overrides the OK and Cancel icons with standard style icons afterwards, which works because `setIcon` replaces whatever icon the factory set. The matching source file has to exist and be added to the build, and other dialogs may still hold similar copies worth a later look. Separately, and in the same spirit, the parameter file code formatter, which is duplicated in the reader and the auditor, moves to a single `ParameterFileCode`.

A test should build a button through `MakeDialogButton` and pin down four things: the object name, the tooltip, `autoDefault()` being false, and the icon being null when the name is empty and non-null for a known name like "help". It should also cover one dialog, say `TQuickSetup`, by finding "NextPage" and "F3OK" by object name. Giving one of them focus and pressing Enter must not click it.